The unit reader keeps the caller's coefficient collection in two places: a reference member on the reader and a pointer inside its private state. Because of the reference member, the reader cannot be assigned or move-assigned. It should hold everything it knows about the units in its state, so it can be handled like any other movable value. Reading and finishing must behave exactly as they do today.

Today `UnitReader` stores `Coefficients& m_units` next to `std::unique_ptr<State> m_state`. The state's `source` already carries `&units` for libjpeg to read from. `advance` and `finish` pass `m_units` into `State::dropRead`, which erases the first `source.next` values and resets `next` to zero. `finish` also compares `source.next` against `m_units.values.size()` to confirm every unit was consumed. The reference member adds nothing the state couldn't hold. It also makes the implicit copy and move assignment operators deleted, so the reader can't be reassigned even though its real contents sit behind a `unique_ptr`.

I'm giving `State` its own `Coefficients* units` pointer, set in the constructor next to `source`. `dropRead` then loses its parameter and works on `units`, and `finish` compares against `s.units->values.size()`. I could reuse `source`'s pointer instead. However, `source` is the libjpeg-facing reader, and a separate field documents which collection the writer fills. The header loses `m_units`, and nothing else should need it, though other users of that header still need a quick check.

A moved-from reader has a null `m_state`, as it already would today. Tests should pin that `advance` still trims consumed units from the shared collection. They should also check that `finish` rejects a stream that leaves units unread, and that a reader still produces the image after being move-assigned.